At the default onboarding window size of 760 by 520, the first setup step's column is a few points taller than the window, even with the compact spacings. The step opens scrolled to the top, so the last card, the one with the granted count and Next, is cut off by the bottom edge of the window. That looks broken. The step should open with that card whole and with its bottom spacing visible, scrolled no further than needed. The scroll bar should show that there is more above. Where the column fits, nothing should be scrolled.

Today `rebuildContent` puts the `SetupView` inside `m_stepScroll` and shows it, and nothing sets the scroll position. The bar stays at zero. When the column overflows the viewport, the overflow lands on the last card, and the window edge cuts through Next's card. The cause is that the column is taller than 520 by an amount the compact layout cannot absorb. Shrinking the spacings further is probably off the table. Scrolling slightly down at open seems the right call: a card tucked under the top edge reads as scrolled content, but one cut at the bottom reads as a layout bug.

I plan to give `SetupView` a `footerCard()` accessor backed by a stored `m_footerCard`. In the container, right after the scroll area is built for a `SetupView`, I'll call `ensureWidgetVisible` on that card with a y margin of `currentLayout().bottomSpacing`. A single call at build time won't work, because the scroll range is only known after the layout passes and can change between them. So I'll connect to the vertical bar's `rangeChanged` and re-reveal each time. Then I'll disconnect once the first paint has happened, using the existing `AfterFirstPaint` helper. After that the user controls scrolling, and later resizes shouldn't yank the view around. The lambda captures a `QPointer` to the scroll area in case it goes away first. The connection's context object is the setup view, so it also dies with the view. `ensureWidgetVisible` does nothing when the card already fits, which covers the large and compact-but-fitting sizes without any special case. The header needs a forward declaration of `SetupView` and the new private method. The container also needs `QScrollBar`.

The test should cover several sizes. At 760x520 and 1470x520 the step should open scrolled. At 760x599 and 1470x956 it should not, and the maximum should be zero. In every case the footer card must sit wholly inside the viewport, with at least `bottomSpacing` below it. When scrolled, the gap must equal `bottomSpacing` exactly, which proves the view scrolled no further than the footer needs. The scrolled case should also check that the overlay bar of the `SettingsDetailScrollStyleInstaller` becomes visible with a value above its minimum, since that bar is what tells the user more lies above. That needs `WindowChromeInset.h` in the test. I'll include the footer's geometry and the bar state in the failure message so a miss is easy to diagnose.

One edge remains. If `ensureWidgetVisible` scrolls the bar, that may not fire `rangeChanged` again, so there's no loop. A range change after the first paint is simply ignored, which is intended.